On macOS, asking for the running program's path gives back the path it was launched by. If the executable has been moved or renamed since launch, that path is stale. It should report where the binary is now, so the program can still locate itself and its neighbouring files.

On Apple platforms, runningProgramPath currently asks _NSGetExecutablePath for the path. It calls once with a null buffer to learn the size, then fills a string of that size. That API reports the path used to start the process, not where the file lives now. So after a move or rename it points at something that may no longer exist. The kernel keeps track of the file's current location, and proc_pidpath on our own pid returns it. That means adding libproc.h next to mach-o/dyld.h.

I'll try proc_pidpath first with a PROC_PIDPATHINFO_MAXSIZE buffer. If it returns a positive length, I build the string from exactly that many bytes. If it fails, I fall through to the existing _NSGetExecutablePath code, so we never do worse than today. Other platforms' branches stay untouched. A test should launch a helper binary, move it while it is running, and check that the reported path is the new location. A second test should confirm that an unmoved binary still reports its launch path.